The favicon decoding in BrowserFavicons is a private helper in an anonymous namespace. It reads the downloaded bytes, refuses images that claim more than the decode limit on a side, shrinks them to the icon side and encodes them as PNG. Because it is private, it cannot be tested directly, and other code that needs the same bounded favicon-to-PNG handling cannot reuse it. I want that step available as a shared, separately testable piece. Browser favicon behaviour must stay exactly as it is.

Today the download-completion handler in BrowserFavicons::fetchIcon hands pngThumbnail to QtConcurrent::run, along with the body, iconSide and m_limits.maxDecodedSide. pngThumbnail opens a QBuffer over the bytes and asks QImageReader for the declared size. It returns nothing if that size is invalid or if either side exceeds maxSide, and this check runs before any pixels are decoded. It also returns nothing if decoding yields a null image. An image larger than side on either axis is scaled with KeepAspectRatio and SmoothTransformation. The result goes through encodePng, and an empty PNG counts as failure. All of this is buried in the file, so the only way to exercise it is through a full fetch.

My plan is to move the function unchanged into its own unit, a bonus/FaviconImage header and source, under the name faviconThumbnail. The call site then names that function, and this file drops QBuffer, QImageReader and model/ImageEncoding.h because it no longer uses them. I considered making the function a static member of BrowserFavicons instead. I prefer a free function because it keeps the image code independent of the fetching class and its limits struct. The build file probably needs the new source added.

Tests should pin down the edge cases. A header claiming a side just above maxSide is refused. A side exactly at maxSide is accepted. Garbage bytes give nothing. A larger icon comes back within side by side with its aspect ratio kept. An icon already smaller than side is not upscaled.